Today every kestrom-cli command depends on Qt, even those that never draw. `calc` and `export` cannot run on a machine without the Qt libraries, because the program will not even start without them. `export` also measures text with Qt although reading a chart needs no fonts.

Only `plot` and `render`, which produce PNG, SVG or PDF pictures, should need Qt. Without it, the program should still calculate and export. A drawing command should then fail with a clear message saying the picture part could not be loaded, and it should write nothing.

At present the program links Qt directly. `RunPlot` and `RunRender` build a `TOffscreenQt` and a `TQtTextMetrics`. `TOffscreenQt` does several things: it sets QT_QPA_PLATFORM to offscreen when it is unset, makes a private XDG_RUNTIME_DIR in the temp folder when none is set, constructs a `QGuiApplication`, and clears the library paths so image plugins are not scanned. Its destructor removes that folder again. `PictureBytes` calls `MetafileToPictureBytes`, which returns a QByteArray, and copies it into a vector. `RunExport` also creates a `TQtTextMetrics`, only to satisfy `TGraphState`. Because Qt is a link-time dependency, the dynamic loader demands it before `main` runs, whatever the command.

I want to move everything that touches Qt into a separate shared object that only the drawing commands load at run time. The boundary is a small abstract `TPictureMaker` with two jobs. It hands out a `TTextMetrics` and it turns a metafile into picture bytes as a `std::vector<std::uint8_t>`, so no Qt type crosses it. The offscreen setup and the runtime folder handling leave this file and probably go into the module's start function. `PictureBytes` takes the maker as its first argument. Its memory check stays at Width × Height × 5 for a PNG, and I only reword the comment, since the copy out of a QByteArray no longer happens here. I considered building a second executable for drawing instead. One program that loads the picture part on demand keeps a single command line and a single set of tests.

`StartPictureMaker` locates the module from `/proc/self/exe` and never from the environment or the working folder. In a build it looks for `kestrom-cli-pictures.so` beside the program. If that file is absent, it uses `KESTROM_PICTURES_INSTALLED` resolved against the program's folder and lexically normalised. I load with RTLD_NOW | RTLD_LOCAL so an unresolved symbol fails at load time rather than halfway through drawing, and I never dlclose, because Qt registers teardown work that runs at exit. Each failure throws `Exception` with a reason: the program's own path cannot be read, dlopen fails (using dlerror, with "unknown error" if it returns null), or the entry `KestromCliStartPictures` is missing. If the existence check itself errors, the code just falls through to the installed path.

Several other files have to change. `TPdfPage`, `TPaperSize` and `kMaxPictureRatio` move out of the Qt-bound metafile header into `core/render/picture_layout.h`, so the CLI can describe a layout without pulling in Qt. `RunExport` gets a local `TNoTextMetrics` that returns 0 for width and height; that is fine because a chart that is only read is never measured. `RunPlot` and `RunRender` take their metrics from `Pictures->Metrics()`. The build needs to produce and install the module and define `KESTROM_PICTURES_INSTALLED`. That part of the build still needs a careful look.

Ordering matters. Both drawing commands start the picture maker before `TOutputFiles` collects anything, so a failed load leaves every output file untouched. That keeps the existing all-or-none promise.

The test should copy the bare executable into an empty folder. There, `calc` should exit 0, and `export` should exit 0 and write a non-empty text file. `render` should exit with 1, its output should contain "cannot load the picture module", and the PNG must not exist. To run that copy, the test helper gains a `RunProgram(Program, Args)` function, and `RunCli` keeps its behaviour by calling it with `KESTROM_CLI`.